Production media system code should not carry test scaffolding. Today the GStreamer system's initialisation reads POMVIRA_TEST_DEVICES itself, and its public header exposes a call for unplugging test devices. The program's signal handling also knows about test cameras. Test devices and knobs should be set up in one place, only when the environment asks for them, and the core system should stay clean.

Right now GstMediaSystem() calls gst_init, registers the rendering classes, and then reads POMVIRA_TEST_DEVICES to register that many test devices. PlugTestDevice in the header just forwards to SetTestDevicePlugged. The application's HandleSignal treats SIGUSR1 and SIGUSR2 specially to unplug and replug "Test Camera 1", and HandleSignals installs those handlers only when the environment variable is set. So knowledge of the test devices leaks into the media system's public interface and into main's signal code.

I want the media system to do only its real job. I'll strip the env check and PlugTestDevice from the header and implementation, and update the header comment to match. main then calls a single test-rig installer, InstallTestRig(&app), from media/testdevices/TestRig.h, right after SetMediaSystem. That installer decides from the environment whether to register the test devices, and it probably takes over the unplug trigger too. HandleSignal then shrinks to orderly termination for SIGTERM and SIGINT, and HandleSignals no longer reads the environment, so the cstdlib include can go. I still need to check that the tests which called PlugTestDevice now reach the rig directly. A test should confirm that the devices appear only when POMVIRA_TEST_DEVICES is set, and that unplugging still ends a running source with a device-lost error.